The user-window tests and the form tests each carry their own private copies of the same keyboard and window helpers: waiting for a condition, pressing a key on the focused widget, typing text, and bringing a window to the front. The copies have already drifted apart: one file's helper shows the window before activating it, the other's only activates. There is also a file-local printer for QString in gtest messages. These helpers should live in one place that both test files use, with the same behaviour. The files' long lines should also be rewrapped to the project's formatter settings.

Right now this test file defines, in its anonymous namespace, WaitFor (a wrapper over QTest::qWaitFor with a five-second limit), Key and Type (both assert that QApplication::focusWidget() is non-null and then send a key click or key clicks to it), and Show, which calls show(), sets the window active and asserts qWaitForWindowActive. Above the namespace there is a global PrintTo overload so gtest prints a QString as quoted text. The other test file near it has the same WaitFor, Key and Type, word for word, plus an Activate that sets the active window and waits but never calls show(). So the two suites agree on the keyboard helpers but differ on how a window is brought up, and neither can reuse the other's.

The fix is to take these helpers out of both files and include one shared test header in both. I choose a header rather than making one test file depend on the other because the helpers are test plumbing, not part of either fixture. This also keeps UsersFixture and FormFixture separate, since neither needs to know about the other.

The naming question is Show versus Activate. The form tests already call Activate in many places, and this file calls Show only three times: in the properties window setup, the new-user window setup, and the loop over the Tupchg prompt. Renaming those three calls to Activate touches less code than the reverse. The catch is that Show here calls show() first, and a widget that has never been shown cannot become the active window. So the shared Activate has to show the window before it sets it active and waits. I still need to check whether any form test relies on activating a window that is already visible, or on one that is hidden on purpose. Calling show() on a visible widget should be harmless, but a hidden one would change behaviour. With show() in the shared version, the TuProperties, TAddNewUser and Tupchg cases behave as they do today.

Key, Type and WaitFor keep their signatures, so their callers do not change. One thing to keep is the ASSERT_NE inside void helpers. It only returns from the helper, not from the test, so the callers' behaviour is no different from today. PrintTo has to move with the rest. It is probably used through EXPECT_EQ on QStringList and QString values, such as the tab captions, and it must stay outside kvtest so argument-dependent lookup on QString still finds it. If nothing else declares it, the shared header is the right home. The includes for functional and QTest can stay where other code in the file still needs them, which I should check.

Alongside this, I am letting the formatter rewrap the long lines in this file. These are the ternary that picks a check box or edit, the "Comment " accessible-name expectation, and the tab-list EXPECT_EQ. This matches the same rewrap in the box table and in UserProperties, where the security and access profile listings are also being moved to shared free functions. None of this rewrapping changes behaviour.

For testing, the existing suites are the check. Every test in both files should still pass unchanged. In particular, the caption-mnemonic test must still move focus with Alt+letter through Key. The unsaved-changes prompt test must still see its Tupchg window active after Activate. If Activate failed to show a window, qWaitForWindowActive would time out and the assert would fail in the setups, so that would be caught straight away.